Large ovals drawn with rings come out wrong in a window whose origin has been scrolled. Rings that cannot show are supposed to be skipped by checking them against the port's clip box. With a non-zero origin, the same drawing does not produce the same pixels it produces in an offscreen pixmap. Scrolled windows must render these shapes exactly as pixmaps do.

The ring drawing for ovals probably compares each ring against the port's clip box so that rings of a huge oval lying wholly outside can be left out. That comparison seems to mix local coordinates with a clip box that does not move with the window origin. Once the origin is scrolled, rings that should show get dropped, or rings get placed in the wrong spot. The fix belongs where that cull compares ring bounds with the clip box: both sides must be in the same coordinate space, shifted by the origin, rather than the cull being disabled. Turning the cull off would hide the bug but would throw away the saving on ovals that extend far beyond the port. I still need to check whether the round push buttons and small ovals go through the same path.

The test should draw into a 200 by 100 pixmap at depth 32 and into the window after setting the origin to v -30, h 25, with every rectangle offset to match. One oval runs from -300 to 90 vertically, so most of its rings are off the top and culling really happens. Alongside it go a round push shape and a small oval. Every pixel in the window must equal the pixmap. A floor of more than 5000 painted pixels guards against both sides being blank. The window origin must be restored to zero afterwards so later tests are unaffected.